Opening a large picture, reading it or enlarging it can take seconds, and meanwhile the window just looks frozen. Show a busy cursor and a status-bar note while these run. A file passed on the command line should open as File > Open does and not quit on failure. Double-clicking should restore the whole-image region.

Right now OnFileOpen calls LoadImageFile directly and then shows the warning itself. The command-line path goes through the document's OnOpenDocument instead, with its own message, and returns false when the file cannot be opened. Nothing changes the cursor or the status bar during long work. I'll pull File > Open's load-and-warn into one public OpenImage so the app's shell-command handling can use the same path. I'll add a small scoped Busy helper, declared privately in the view. It sets the override wait cursor and emits a BusyMessage signal, and on destruction it emits an empty text and restores the cursor. The view doesn't own the status bar, so a signal fits better than reaching into the frame, and the main frame still needs to be connected to show the text. The scope has to close before the warning box opens, so the dialog never inherits the wait cursor.

For the region I'll add ResetRegion, which sets the whole-image ROI, plus a mouseDoubleClickEvent that clears m_dragMode and ignores empty images. OnResetRegion probably exposes the same thing as a command. A test should check that each of Open, Read and Zoom reports its text with the wait cursor active, that no override cursor is present inside the result dialog, and that none remains afterwards.